Decoding a DV video segment is not reentrant today. Both the reference parser and the fast parser keep their working buffers in function-local statics or file-scope globals, and the segment decode hands back blocks that live in shared static storage. Two threads decoding segments or frames at the same time would overwrite each other's state and results. The wanted outcome is that each decoder carries its own working state, so that independent decoders can run on separate threads without interfering. The reference and fast parsers must still give identical results, and nothing may keep pointing into the caller's bytes after a call returns.

Right now parseSegmentCoefficients copies the segment into a static array of 100 big-endian words and uses static arrays of AreaReader and BlockParseState, one per block. The fast parser copies the segment into a file-scope gSegment with 8 bytes of zero padding so that peek64 can read 64 bits starting at any bit. decodeVideoSegment then returns a reference to static blocks that stay valid until the next call. All of this is process-wide. It works when one thread calls it, but it cannot serve a frame decoder that is meant to run on more than one thread, or two decoders side by side.

My plan is to move this state into a class I'll call SegmentDecoder. It will hold the reference parser's words, readers and states, the fast parser's padded copy, its areas, block states and scan pointers, and the SegmentCoefficients that decode fills. The two parsers and decode become member functions. I also considered thread_local for the statics, since that would be the smallest edit. I'm not doing it because it hides ownership, it still hands out blocks that one thread may hold while it calls again, and it makes the lifetime of the returned blocks harder to state. With an object, the rule becomes simple: the returned blocks belong to this decoder and stay valid until its next decode. FastArea and FastBlockState now appear in the header because they are member types, so they move out of the anonymous namespace in the source. peek64 and decodeFast keep their logic but take the padded buffer as an argument instead of reading the global.

The padding needs care. The fast path assumes the 8 bytes after the segment are zero. With a member array that is value-initialised, they are zero when the object is built. As long as the segment copy writes only the first kSegmentBytes, they are never touched afterwards. I'll state that in the comment. Leftover state is the other concern. Each parse must fully reinitialise its readers, states, areas and pending bits from the new segment, so that nothing carries over when one decoder handles many segments in turn.

Callers also need changes. The tests currently take plain function pointers to the parsers, and those become pointer-to-member. The frame-level entry points probably become DvDecoder::decode625 and decode525, holding a SegmentDecoder or one per worker; that part still needs a look. The CPU detection header now lives in platform/cpu with a cpu namespace, so the includes and calls to cpuLevel and cpuLevelName need updating.

For tests, the existing parse cases should construct a fresh decoder for each parser. The comparison between the fast parser and the tree walk should reuse one decoder across every fixture segment in a run, the way a frame decode does, so any state left from an earlier segment would cause a mismatch. The fidelity test should go through a single DvDecoder for all frames.